Today a player has to pick a capo fret themselves. A song in an awkward key, say B flat, is laid out with hard shapes or leaves chords without a fingering. The tool should suggest the capo fret that makes the song easiest to play, so that B flat comes out as G shapes with capo 3.

ChooseProgression already takes a capo through options.search.capo and returns a ProgressionChoice with a total cost and a list of problems, the chords it could not finger. So the simplest sound approach is to run it once for each capo from 0 to kSuggestedCapoHighest, which is 7 because a capo higher than that no longer sounds like a guitar. A guessing rule based on key signatures would be shorter but would ignore the real fingerings. Comparing plain totals alone would push the capo upward for small gains, so I add options.weights.capoFret times the capo once per song. That means a higher capo must buy easier shapes and not just different ones. The comparison goes in a fixed order: first fewest problems, then lowest total including the capo cost.

Ties keep the lower capo, because the comparison is strict and capo 0 always seeds the best. Capo 0 is also what we return if nothing beats it. The choice found is moved into the result, so the caller gets the progression with no extra run. A test should check that a B flat progression picks capo 3 with G shapes. It should also check that a key with easy open shapes stays at 0, and that a capo which drops a problem chord wins even when its total is higher.